The logging tests split one behaviour across two separate cases. One checks that message text reaches the capture exactly as written, with its category and severity. The other checks that out-of-range severities are clamped or dropped. The rest of the test suite is being consolidated in the same way. I want these merged into one test with a comment saying what it covers, so the suite stays compact and keeps the same coverage.

Right now TextIsDeliveredAsItStands logs one warning whose text contains printf-like sequences ("100% of %s and %n"). It checks that the text, the category "Host" and LOG_SEV_WARNING come through unchanged. SeveritiesOutOfRangeAreClampedOrDropped then logs severities 0, 5, LOG_SEV_TRACE and -5 into a fresh LogCapture. It expects three lines: 0 and 5 become LOG_SEV_ERROR, trace stays trace, and -5 is dropped. Each test has its own capture, so merging them means one capture now sees all five calls. That shifts the expectations: four lines instead of three, and every severity index moves up by one.

I keep the warning line first, so it still pins the exact text, category and severity at index 0. The clamped entries follow at 1 and 2 as LOG_SEV_ERROR, and trace sits at 3. Asserting a size of 4 is what proves the -5 call is still dropped; if it were kept, the count would be 5. A short comment above the test states both behaviours, because the longer name alone doesn't say "clamped or dropped". No production code changes. The other test files are being folded together in the same spirit, but this file needs nothing beyond this one merge.